Several main-window commands are visible but do nothing, or are greyed out. Table import has no action behind it. There is no way to import a GPX route. The Waypoint List command and the "Edit Waypoint" map menu item are dead. Weather overlays and the wind and current roses cannot be turned on. The Locations commands, the location class drop-down and the location right-click menu are disabled. "Optimize Following Leg" is inert. The cursor read-outs in the status panel are empty.

The controllers for these features exist now, so the main window should wire them up and enable the matching commands. A user should be able to plan a passage without dead menu entries.

The main window builds every action in BuildActions and then turns off the unfinished ones in a single Disable list. Today that list holds miImportTable, miWaypointList, miLocations, miImportV1Locations, tbLocations, tbWeatherOverlays and the rose buttons. miImportTable is added with no connection at all. The Waypoint List action has no handler. In BuildMap the location menu is filled with three placeholder actions that are all disabled, and the rose toggles only trigger a map update. "Optimize Following Leg" is created with a null target. The location class drop-down menu is explicitly disabled in BuildToolBars. The cause is plain: these features were stubbed before their controllers existed.

I'll keep MainWindow as glue and give each feature its own controller object, following the pattern already used by FileCommands and ExchangeCommands. Table and GPX import go on ExchangeCommands as ImportTable and ImportGpx. ImportGpx leaves add mode and asks for a file, and ImportGpxFile lets the user pick a route through a chooser when the file holds several. WaypointCommands needs the same leaveAddMode hook, plus month and resultsChanged callbacks so the instant report and the map refresh. LocationCommands attaches to the map modes, the location menu, and the Locations, import-V1 and toolbar actions, and the map host gets a pointer to it. The old placeholder loop over the location menu goes away, because LocationCommands will own those items. WeatherOverlayCommands owns the thematic map and its legend, and it draws through host_->overlays. CursorReadout takes the status labels and the WMM.COF path. Doing all this inline in MainWindow would swell an already long file and make the pieces hard to test in isolation.

Several actions appear in the post-build enabling loop at the end of BuildMap while also staying in the Disable list. That is deliberate: they come on only once the map exists. So tbWeatherOverlays, tbWindRose and tbCurrentRose get added to that loop. I drop miImportTable, miWaypointList, miLocations, miImportV1Locations and tbLocations from the Disable list, and stop disabling the location class menu. The overlay menu is enabled once its parameter actions connect to chooseParameter. When overlayChanged fires, MainWindow records overlayOn_, holds the toolbar button down while the overlay is on, and restarts buttonTimer_ when the overlay turns on. OnMonthChanged must tell the overlays to rebuild. I guard it with a null check because the month can change before BuildMap runs.

The Waypoint List command and "Optimize Following Leg" both look at the map selection. If a waypoint is selected, they pass its number, parsed from the object title. Otherwise they pass 0, which I take to mean "none chosen". The optimiser dialog is created lazily and reused through findChild so it keeps its state between uses. It gets its pilot chart source, simulation settings, units and great-circle colour through lambdas, so it always reads the current values.

The instant report's otherViewers check now also counts an open waypoint editor, so the report keeps updating while the editor is in use. I need to check that EditorOpen is cheap enough to call from there. I also need to confirm that the QToolButton named "tbLocationsButton" really exists after BuildToolBars, because attach receives the result of findChild and could get a null pointer.

Tests should cover these points. After construction, the formerly disabled actions are enabled, and miImportGPX sits in the Import menu. Triggering miImportTable runs the dialog through the injectable runDialog. A multi-route GPX file calls chooseRoute, and cancelling leaves the passage count unchanged. Waypoint List passes the selected waypoint number, or 0 when nothing is selected. Changing the month rebuilds an overlay only while one is on.